The `add` command writes a resistor or transformer with a value no real part can have, such as kind 9 with value -1 or kind 11 with value 0. `build` refuses such a value, so `dump` followed by `build` no longer gives the document back. `add` should refuse these values as a usage error.

`RunAdd` checks today that `--value` and `--value2` parse as numbers. It then builds the `Element` and opens the document, and never asks whether the value is one `build` would accept. `build`'s JSON reader probably refuses these through `OneValueProblem`. So `add` can produce a file whose JSON form will not build. I will call that same check in `RunAdd`, right after the `Element` is made and before the file is opened. The usage error is prefixed with "--value: ". I am not adding a second set of rules to the CLI, because one shared check keeps `add` and `build` from drifting apart.

For the test, I will add two calls to the mistakes list in `AddPutsAnElementOrATwoPortWhereAsked`: kind 9 with value -1, and kind 11 with value 0. They go through the same loop as the other mistakes, which probably expects a usage error and no `x.vtdc` written. The file format itself still keeps any value.